When a saved row in a document part is deleted, it is removed from the database at once. The part stays in edit mode, and 取消 still ends that edit. The row does not come back, and the rows that remain keep their old numbering with a gap. After such a delete, 取消 should not be available. Only 保存 should end the edit, so the remaining rows get renumbered.

In partDelete, a row that is not yet saved is just dropped with deleteRow. A saved row goes through deleteNow, which removes it from the database right away. After that the part is marked as editing. The part's Cancel button is always usable in Edit mode, so the user can leave without saving. Nothing is rolled back, and the numbering that 保存 would apply is skipped. One test expects max(QuosShowID) to drop to 2 after the save, so the leftover rows need renumbering. Only the save path does that, which means cancel has to be blocked.

Rather than add a new member to the window's part record, I keep a dynamic property, qxRowsDeleted, on the part's EditController. I register a condition for "btnCancel"+name that returns its negation. The property is cleared on stateChanged whenever editing ends, so a later edit starts clean. Deleting an unsaved row does not set it. After setting it in partDelete, I call applyStates next to markEditing, so the button disables at once. Tests should check that Cancel is disabled after an immediate delete and that 保存 renumbers the remaining rows.